Running a circle or AABB query from inside a coldet_process pair callback currently breaks the world's busy state. When the nested query returns, it marks the world as not busy even though the outer process loop is still iterating. Whatever relies on that flag, probably the guard against structural changes while iterating, is then off for the rest of the pass. Nested queries from callbacks are a natural pattern, for example a pair handler looking around for neighbours. They should leave the world exactly as busy as they found it.

Today coldet_query_circle, coldet_query_aabb and coldet_process each set w->busy to 1 before walking buckets and unconditionally set it to 0 afterwards. That is fine when they run alone. But coldet_process hands pairs to a user CDPairFn, and that callback may call one of the query functions. The inner query sets busy to 1, which it already was, and on return clears it to 0 while the outer process loop is still iterating buckets. Anything that checks w->busy to refuse or defer mutation during iteration then wrongly believes iteration is over. The same happens if a CDQueryFn runs another query.

The fix I want is to save the previous value of w->busy on entry and restore it on exit, in all three functions, so nesting is transparent at any depth. I considered a counter that increments and decrements instead, since busy is a uint8_t. But the other code probably tests busy as a boolean, and a depth counter would change what the field means everywhere it is read. Save and restore keeps 0/1 semantics and needs no change elsewhere. Restoring in coldet_process too matters because process could itself be reached from inside a query callback.

Edge cases: the early-exit path when a callback returns false still reaches the restore, because the lambda only stops window_each and control falls through to the assignment. Nothing in these functions returns between the set and the restore, so no path skips it. A test should call coldet_query_circle and coldet_query_aabb from inside a coldet_process callback and check that w->busy is still set when the query returns. It should also check that busy is 0 after coldet_process finishes.